When no D-Bus session bus exists at all (a headless or SSH login, for example), keyring calls fail with a raw bus error. The user sees that as a baffling failure. It should get the same plain "no keyring" outcome already given when the Secret Service is absent, so the program can fall back.

Right now `NotRunning` recognises only two cases. One is a session bus that has no Secret Service: the text mentions org.freedesktop.secrets or ServiceUnknown. The other is a service that has gone away: "Object does not exist at path". When `Finish` sees one of these, or `NoBackendAvailable`, it sets `KeyringMissing` and reports `PasswordStore::NoKeyringText`. With no session bus at all, the job's error string is different. It probably comes out as "Could not connect: …" or includes "Cannot autolaunch D-Bus". That text matches none of the patterns, so the raw message is reported as an ordinary error and `KeyringMissing` stays false.

The fix is to add those two phrasings to `NotRunning`. I don't want to treat every error as missing, because real keyring failures such as a locked or refused store must still show their own text. I match "Could not connect:" only as a prefix, so the match stays narrow. A test should feed each of the two new texts and check that `KeyringMissing` is set. It should also check that an unrelated error still passes through unchanged. The long condition in `Finish` gets rewrapped, with no change in logic.